The edit control source does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, the long property-registration chains for TCustomEdit and TEdit are wrapped by hand in a way that differs from sibling controls, and a one-line accessor is spread over three lines. This makes diffs noisy and reviews harder whenever someone touches these files. I want this file, and the related control sources with the same problem, brought into line with the standard formatter output. Nothing about runtime behaviour or published properties should change.

Today TEdit::StaticClass opens with a single long line that calls MakeClassInfo with the class name, the parent class info and the builder lambda, while TCustomEdit::StaticClass puts its lambda on a second line lined up under the opening parenthesis. The TEdit builder chain is indented relative to that opening line. Some entries, such as the BorderStyle enum, are longer than the lines around them. The PasswordChar and Text entries pass two lambdas; PasswordChar is wrapped by hand, with the continuation lined up under the opening parenthesis, while Text sits on one long line. Further down, TCustomEdit::SelText is a three-line body around a single return, while nearby setters like SetSelStart already sit on one line.

The cause is plain drift: this code was written or edited without the formatter being applied. The same pattern shows up in the mask edit, list box and flat edit registrations. None of it is a logic problem. It is just that running the formatter over any of these files would rewrite large blocks, so any real change there would get buried in whitespace churn.

The fix I'm taking is to reformat with the project's formatter rather than hand-tune the layout. That means the MakeClassInfo call breaks after its opening parenthesis, with the name, parent and lambda on the next line. The builder chain gets one more level of indentation. Overlong Enum entries wrap their trailing default onto a continuation line. Calls whose arguments include several lambdas take the formatter's form: the opening parenthesis ends the line and the arguments follow on indented lines. SelText collapses to a single line, like the other short accessors. I could instead shorten the lines by hand, or pull the lambdas out into named helpers, but that would be a real code change dressed up as cleanup. It would also make the result diverge again the next time someone runs the tool. Taking the formatter's output as-is keeps every file reproducible.

Since the work is mechanical, the main things to check are those the formatter must not disturb. The order of the builder calls has to stay the same. StoredWhen applies to the Color entry just before it, and in the mask edit EditMask is deliberately registered before Text, so reordering would change how form files load. Comments have to stay attached to the lines they describe, including the note about stored defaults in the flat edit and the read-only marker on CanUndo. String literals, default values, ident maps and member pointers must come through byte-for-byte. The only difference should be whitespace and line breaks.

The same pass has to cover the sibling files that share the pattern: TMaskEdit, TListBox with its style ident map, and TZuvexFlatEdit. Otherwise the inconsistency just moves elsewhere. Other control sources probably have the same drift too, and they still need a look with the formatter before I call this done.

For testing, the existing streaming and property tests should pass unchanged, because no behaviour moves. They are what would catch an accidentally reordered call or a dropped StoredWhen. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a check like that in the build would stop the drift from returning.